Deleting a device can hang forever. If the background writer of closed hours is partway through its queue and still has to write the deleted device's ring file, the deletion and the writer end up waiting on each other. Deletion must always finish, whatever the hour writes are doing. A deletion that fails should also leave the device's history intact rather than half destroyed. As things stand, a failure to rewrite accumulator.json comes after the ring, its file and its queued hours are already gone. Once a deletion succeeds, no crash may bring the device back.

Today remove_long_term_device erases the device's accumulator and absent baseline first. It then takes the device's ring_file_lock and holds it until the function returns. Under that lock it drops the ring, the device's queued closed hours and its kept_ring_files entry, and unlinks the ring file. Only after that does it call save_accumulators so the checkpoint on disk loses the hour in progress, still inside the file lock. It finishes by syncing the directory.

That last ordering causes the hang. A checkpoint writes the queued closed hours first. Their writer holds the hour-writes lock and takes each device's ring-file lock after it. Suppose the writer has taken the queue and is blocked at some other device's file, and device A's hour is queued behind it. The removal of A holds A's file lock and waits in save_accumulators for the hour writes. When the writer reaches A, it waits for A's file lock, so neither side can move. The header should say so as well. While a ring file lock is held, no checkpoint may start, because accumulator_file_mutex and hour_writes_mutex come before it.

So I run the checkpoint first, with no file lock held. I take the hour out of the map with extract rather than erase and keep it in an optional. Then save_accumulators writes a checkpoint without it, and any queued hours of the device land in its ring file before that file is removed. This is also the step most likely to fail, since it writes every device's hour. If it fails, I put the hour back and return, and nothing else is destroyed yet. Putting the hour back uses try_emplace. The traffic cycle does not touch a device under removal, so nothing should have taken the slot. If something did, it is kept.

After the checkpoint I take A's file lock and unlink the file first. Holding the lock means a closed hour waiting for its slot write either lands before the file goes or finds the ring gone. If the unlink fails, I give the hour back and return the os_error. The ring and its file stay, and the hour waits in memory for the next checkpoint. Only after a successful unlink do I erase the ring, the device's remaining unwritten_hours and its kept_ring_files entry, each under its own brief map lock. The absent baseline goes after the file lock is released, and the directory sync stays last. That sync needs its own error_code now, since the old one moves into the inner scope. The header comment for remove_long_term_device must describe this new order.

I considered releasing the file lock before calling save_accumulators while keeping the old order. That would still destroy the history before the step most likely to fail. It would also open a window where a queued hour could recreate the file. Checkpoint first, then destruction, avoids both.

The test should recreate the interleaving with real threads. Queue closed hours for B and then A, and hold B's file lock so the writer stalls there. Start the removal of A and wait until it is parked on hour_writes_mutex, then release B. Both tasks must finish within a bound, so a deadlock shows up as a failure instead of a hung run. After that, A's file and ring must be gone and B's file must hold its hour. The checkpoint must hold only the remaining device, C.